The two plot tests that hand every data set's SVG to an outside reader (Python's XML parser and rsvg-convert) each build their own temporary folder and files, and each tidies up only on the normal path at the end. If the test stops early, for example on an exception while rendering or a fatal assertion, files and the folder stay in /tmp. The rsvg test also leaves PNG output beside each picture. I want both tests to share one way of producing these files, with the files and folder always removed and no stray output left behind.

Today PythonsXmlParserReadsEveryDataSet and RsvgConvertDrawsEveryDataSet repeat the same steps. Each fills a char array with the "/tmp/varnelo-plot-XXXXXX" template, calls mkdtemp under ASSERT_NE, fetches DataSets(), and writes RenderPlot(set.data) to "<folder>/<index>.svg". The Python test then removes every file in a second loop and calls rmdir. The rsvg test removes each SVG, and the ".png" that rsvg-convert wrote with -o, inside its loop before calling rmdir. All of this cleanup is ordinary code after the work. Anything that leaves the test body early skips it: an exception from DataSets or RenderPlot, or a fatal assertion added later. The folder and whatever was already written then stay in /tmp.

I want the cleanup tied to scope, so I will give the files an owner. A small class, PictureFiles, creates the folder in its constructor and writes one SVG per data set. It records each path, and the data set's name in the same order, for the rsvg test's failure message. Its destructor removes every recorded path and then the folder. Copying must be deleted, because a copy's destructor would delete files the original still refers to. A helper function that returns the paths would fix the duplication but not the cleanup. A googletest fixture could own the files too, but a plain object declared at the top of each test keeps the two tests as they are now, and only these two need the files.

The constructor cannot use ASSERT, so when mkdtemp fails it simply returns with no paths. Each test then asserts that paths is not empty, and that check also catches an empty DataSets(). In that failure case the destructor still calls rmdir on the folder buffer. That call should only fail without effect, but it is worth a second look. The buffer is a 32-byte member, enough for the template and its terminating zero. Paths are numbered by paths.size() at push time, which matches the old index scheme.

For rsvg-convert I will stop writing a PNG file. Instead I render with -f png and send stdout to /dev/null, keeping only the exit status. Then the only files in the folder are ones PictureFiles knows about, and the destructor can empty it completely. SCOPED_TRACE(sets[index].name) becomes the name streamed into the EXPECT_EQ message, which carries the same information on failure. The Python test only needs the paths appended to its command. Its own lines for writing and removing files go away.

What the tests should pin down stays the same: every data set's picture parses as XML under minidom and renders under rsvg-convert with exit status zero, and each skips when its tool is missing. The new part is that a run, passing or failing, leaves nothing under /tmp from these two tests. The tests do not check that themselves. It comes from the destructor running on every exit from the test body.